When printing to a PDF file whose target folder does not exist or cannot be written to, the failure only appears after the whole document has been drawn into memory. That wastes the work and reports the error late. The printer should refuse at once when the document starts, with the usual PDF write error message naming the path and the reason.

Right now QtPrinter::startDocument already rejects a path that points at a folder, device, pipe or socket, throwing EPrinter with pdfWriteError. After that it renders into a QBuffer-backed QPdfWriter, so an unusable parent folder only shows up when the buffer is finally flushed to disk, after every page is drawn. I could open the real file early to probe it, but that would create or truncate the file before anything is written, and output still goes to the buffer. So I only check the parent directory. If QFileInfo(path).dir() does not exist, I throw with fileio::reason(ENOENT). Otherwise I call ::access on the encoded absolutePath with W_OK and pass errno on failure, so the message matches the one the later write would give.

This needs <QFile>, <cerrno> and <unistd.h>. access() checks against the real uid and can still be wrong on some network mounts, so the final write should keep its own error handling. Tests should cover a missing folder and a read-only folder, and confirm both throw from startDocument before any drawing happens.